When the best fit holds the second parameter at a bound, the crossing search starts that parameter at a poor guess. It stays pinned or follows a slope that does not apply. The starting value on each side should reflect where that parameter's minimum actually sits, so the crossing is found reliably.

Right now newton_crossing seeds b from the best fit by straight extrapolation: best.x[1] + slope * (p - p_best), clamped to [br.lower, br.upper]. That is fine when b is interior at the best fit. When best.at_bound[1] is set, though, b sits on a bound, and the slope probably does not describe how b moves away from it. On the side of p where the unconstrained minimum moves back inside the range, b stays stuck or starts badly. I can do better with the local quadratic model I already have. Setting the b-derivative to zero gives b = x1 − (g1 + h01·(p − p_best)) / h11, and I clamp that to the bounds again.

I apply this only when the range is non-degenerate (br.upper > br.lower), b is at a bound, and h[1][1] > 0. A non-positive curvature would make the division meaningless or send b the wrong way. In every other case the slope start stays unchanged. A test should use a best fit with b pinned at a bound, and check that on one side the crossing is found with b moving off the bound, while on the other side it stays clamped.